When saving the continuous-variable grid fails, the rules file that is already on disk for that code file should stay exactly as it was, rather than being truncated or partly overwritten. The failure should also still produce the usual message box. This matters because people rely on those kept rules when merging continuous variables.

The existing FailedSaveSaysSo test only checks that a failed SaveContGrid shows the "Unable to save continous variable grid" box with the title "TALVOR". It says nothing about what happens to a grid file that already exists. The test file refers to textfile::temporaryNameFor and saveFileAtomically, which suggests the save writes a temporary file and then swaps it in. Whether SaveContGrid really goes through that path still needs a look. If it wrote the target in place, a failure partway through could leave a truncated rules file.

I want the test to pin this down. It first saves a kept grid beside a "kids.cod" code file, with one cell set to "2", "0", "60", "LOW". It then reads contGridFileName's file as the before-text. To force a failure, it creates a directory at the temporary name, because a folder in that spot cannot be written over. Then it saves an empty ContGridData. The test expects false, exactly one more message box (two in total), and file contents byte-identical to before. The new saves reuse the sp.dialogs of the earlier failed save in this test, which already holds one box, so the box count grows to two.